Pressing the data window's signal generator while a preset is still loading does nothing useful. The load clears and refills the records, so the press finds no model and never runs. A press during a load should run the generator once the load has ended.

Today the main window's GenerateSignals checks AdLoaded() and returns false when there is no model. The data window's RunGenerator then writes kNoModelDataLine. The trouble comes when the press lands in the middle of a load, while feed.session.requestRunning is nonzero. The load clears and refills the very records the generator reads, so either the model is missing at that moment or the output would be thrown away. I could make the data window wait for the load itself, but the main window already owns the session. The session link has RunAfterSequence, which can post a WM_COMMAND once the load finishes. So GenerateSignals will queue a new command code, CMD_GENERATE_SIGNALS. The main window's HandleCommand answers it by sending IDC_DATA_GENERATOR to the data window, which presses the generator again.

A plain bool can no longer carry three results. I'll return an enum, Generation, with the values kRan, kNoModel and kAfterLoad. RunGenerator returns early on kAfterLoad, because the real press arrives later. The command needs adding to the main window's command list, and the interface comment needs updating. The test should start a slow load and press the generator during it. It should then wait for signalStepWanted and check that no no-model line appears in the data list.